When the alternatives have different investment sums, the program warns about it when "Auswertung 1" or "Auswertung 2" is chosen. If an internal-rate method detail was opened just before, the caption "Interner Zinsfuß:" stays visible behind that warning, but its value does not. This happens whether the form was left in the detail or a new case was started on DYNAMISCH. Behind the hint the form should show no caption of the previous method detail that lacks its value. A half-filled label next to a warning is confusing.

In showDynamicTable, warnDifferentSums is called first. The loop that hides the single-alternative value labels (LabelDynSumme, LabelDynKapital, LabelDynKapitalWert, the Vergl labels, and the others) runs only after that, just before showTable. ButtonDynAus2Click also calls warnDifferentSums before showPayoffTable, and showPayoffTable does its own hiding only afterwards. The hint probably shows modally, so while it is up the labels from the last method detail are still on screen. That includes LabelDynKapital with "Interner Zinsfuß:", while its value label apparently does not show a value. That mismatch is what the user sees.

The fix is to hide those labels before the warning. Moving the check below the hiding would change the order of what the user is told, so I keep the hint where it is and only hide earlier. I put the repeated list of twelve labels into one helper, hideValueLabels, declared in the header. I call it at the start of showDynamicTable, and in ButtonDynAus2Click before warnDifferentSums. showPayoffTable keeps a call of its own, because it may be reached without the warning. Hiding twice is harmless. The tax branch in showDynamicTable only clears unused dynamic data and sets captions, so hiding earlier should not affect it.

The test builds two alternatives with sums 1000 and 1200. It opens Auswertung 3 and selects InvInternalRateMethod in RadioGroupExkurs, and checks that the caption reads "Interner Zinsfuß:". Then it clicks Auswertung 1 or 2, either directly or after starting a new case. It runs all four combinations. In the dialog's onShown callback it records whether LabelDynKapital is visible. It expects exactly one dialog mentioning "Investitionssummen", nothing recorded behind it, and LabelDynKapital hidden afterwards.